A conversation stops yielding its screenshot and thumbnail once the manager that listed it goes away, because its screenshot source reads nothing then. A conversation held elsewhere, for example by a view, should keep its screenshot for as long as the conversation lives, whatever happens to the manager.

Today ScreenshotSource holds a std::weak_ptr to the ConversationTable. Both screenshot() and thumbnail() lock it and return std::nullopt when the table is gone. ConversationManager owns the table through m_table and hands weak pointers to each source, both in readStore and in releaseScreenshotBytes. So a Conversation that outlives the manager silently loses its picture. The cause is the weak ownership itself. I could keep the weak pointer and have callers copy the bytes out eagerly, but that brings back the memory cost that releasing the bytes was meant to avoid. Holding a std::shared_ptr instead keeps the table and its connection open for as long as any source exists, and it lets me drop the null checks.

The constructor, the member, and both call sites in the manager switch to passing the shared pointer directly. In readStore that means dropping the weakTable local. The header and member comments that promise "reads nothing once gone" have to be rewritten. One cost is that the store's connection now stays open while any conversation is alive, and that probably deserves a look where the store is closed or reopened. A test should destroy the manager, then read a retained conversation's screenshot and thumbnail, and expect the stored bytes back.